On a host running without elevation, the interface keys under the machine's TCP/IP parameters can be read but not written. Checking whether an address belongs to one of the interfaces should still work there: reading the addresses needs only read access, and write access should be needed only when an interface's MTU actually has to be changed. When the MTU needs changing but the key cannot be written, the check should report failure and leave the key untouched. A test should show this behaviour so it does not come back.

The fixture builds fake interface keys in the test's Wine prefix and checks sl::plat_check_interface_ip against them. So far it only covers keys with default access, where everything can be written. If the lookup asks for write access on every key it opens, it probably fails on a non-elevated host before it even reads the addresses. The fix in the lookup belongs elsewhere: open each key for reading, and ask for write access only for the one interface whose MTU must change. What I need here is a test that stands for the non-elevated case.

To get that, I add a helper, MakeReadOnly, that opens an interface key with full access and replaces its DACL. The new DACL is a protected one, built from an SDDL string, that grants Everyone key-read access and nothing else. The string conversion needs sddl.h, so I include it. I don't want to depend on Wine enforcing registry ACLs the way I assume it does. So after setting the DACL, the helper tries to open the key with KEY_SET_VALUE and asserts that this fails. If the prefix ignored the DACL, the test would otherwise pass for the wrong reason. I free the descriptor with LocalFree and close the key I opened.

The test creates three interfaces and makes all three read-only. The first has an unrelated address. The second has 127.0.0.181 with an MTU of 1500. The third has 127.0.0.189 and no MTU value, shown by -1. For the second, the lookup must return 1, which also pins down that an MTU already at 1500 needs no write. For the third, the MTU has to be set, the key cannot be written, and so the call must return 0. Mtu("{C-third}") must still read -1 afterwards, which shows the failed write changed nothing.